Many tests in the StatefulWriterTest fixture open with the same three steps. They make the writer, match reader 0xA1 and then settle so that whatever the match queued gets sent. Some pass durability, history kind and depth to the writer and some take the defaults. The copies make the tests longer to read and hide what each one actually checks. If the setup ever changes, every copy has to be found and edited alike. I want this common setup expressed once in the fixture and used by those tests, with the behaviour of each test left exactly as it is today.

Right now a long run of StatefulWriterTest cases starts the same way: MakeWriter, then Match(0xA1), then Settle(). Some of them call MakeWriter with no arguments. Others pass VOLATILE_DURABILITY_QOS, a history kind taken from the case table, and a depth of 8. One passes KEEP_LAST_HISTORY_QOS with a depth of 1. After those three calls, each test usually drains the transmitter with m_Transmitter.Take() or WithoutStarts(m_Transmitter.Take()), and then does what it is really about.

The cost is only repetition, but it builds up. Inside loops over cases the three lines also sit between SCOPED_TRACE and the part of the case that matters, which makes that part harder to find.

I plan to add one protected helper to the fixture that runs those three steps in order. It has to take the same arguments as MakeWriter, including none. I could write one overload per argument set in use, or repeat MakeWriter's default parameters, but that copies MakeWriter's signature and can drift from it. A variadic template that forwards its arguments keeps one helper in step with MakeWriter whatever overloads or defaults it has. Plain pass by value is enough, since the arguments are enums and small integers. Perfect forwarding would add noise and buy nothing here.

I call Match(0xA1) with its defaults, reliable and the reader's own locator, because that is what every one of these call sites does. Match returns a shared_ptr<ReaderProxy>. None of these callers keeps it, so the helper can return void. Tests that need the proxy, or that match a different reader or a best-effort one, keep their explicit calls.

The transmitter drain stays at each call site and out of the helper. The callers do not agree on it: some take the raw frames and some strip the starts. ApplicationWriteSendsWhatTheDispatchThreadHandedOverFirst and others take them and throw them away. PeriodicHeartbeatIsNotSkippedInTheMillisecondOfASend writes twice before it takes anything. Folding the drain into the helper would change what some tests observe.

The comment on the helper should say what it leaves behind, namely the writer, reader 0xA1 matched, and what the match queued sent. A reader can then trust the state at the top of each test without reading the helper.

No production code changes. The tests should pass exactly as before, with the same frame sequences expected after each write, since the calls happen in the same order with the same arguments. For the tests inside case loops I need to check that the helper still runs once per iteration, after SCOPED_TRACE, so each case starts from a fresh writer as it does now. Then I run the whole fixture, the loops over history kinds in particular, to confirm nothing shifted.